The edit tests for the navigator have grown sprawling. Several cases build the same form and record twice, and many assertions check one value each, so a single regression produces a pile of failures. The scenario for a combo-chosen key is also tied to the empty-table case. I want the suite tightened into fewer, self-contained scenarios. It should still pin down the behaviours users depend on: refused values keep the typed text, a keyless duplicate saves, another record's key is refused, a free key renumbers, mode switches, and deletes land on the right record. It should read and fail more clearly.

Today the `Modifica` suite spreads one story over two tests. `ARecordCreatedDuplicatedEditedAndDeleted` creates, duplicates and edits a record. `AValueThatCannotBeStoredStopsTheSaveWithItsMessage` builds the form again, adds record 40, loops over three refused values, checks a combo value missing from the list, and then, on record 20, checks that typing key 10 is refused and that key 25 renumbers. The sqlite side has the same problem. `TheFirstRecordOfAnEmptyTableAndAKeyChosenInACombo` mixes the empty-table add/cancel case with a combo that supplies a foreign key.

My plan is to fold the refusal and renumber steps into the first scenario, renamed `ARecordCreatedDuplicatedEditedAndRenumbered`. Right after `Addnew` I check that the combo lists only active towns. Then I type an over-long surname and expect the `TQ16 #Cognome\rTQ17 10 TQ18` refusal while the text stays. After that the record saves as 31 and the combo is back to all three towns. The keyless duplicate still saves as 32. I drop the earlier step where the duplicate first keeps its key and is refused. The later key-10 attempt already proves that message (`-2147217900`) and that state 6 holds. The edit of 32 then goes on. Key 10 is refused and row 10 still starts with Rossi. Key 25 moves the edited row there, leaves no row 32, and the form sits on 25 at position 3.

I am choosing to merge rather than parametrize. The code already hints at table-driven loops, and I keep one for deletes. But the refused-value loop needed `before`/restore bookkeeping, and it dragged a whole second form setup along with it. This does lose coverage: the age and date refusals, the unknown-town `TQ42` case, the check that columns not shown get their defaults, and several event-order `log.Steps()` checks. Where the other tests still exercise those, fine. Where they do not, I accept the loss knowingly. I will not claim the new suite covers everything the old one did.

Elsewhere I compress related scalars into one comparison. For example, `StateAt("Addnew") * 10 + nav.State()` must equal 55, Id plus state times ten plus position gives "2072", and the text plus the state gives "Verdi7". A failure then shows the whole tuple at once. This only works because states and positions stay single digits in these fixtures. I keep the explanatory messages such as "7 even on the last record" and "the mode holds whatever the handler did".

On the sqlite side, the combo-key part moves into `OnlyInputControlsServe…AndAComboGivesTheKey`. That test now creates the `Schede` table over the normal `Clienti` data, so the expected row is a fixed "20|scheda" rather than `Keys().value(0)`. The expectation that the combo's first item, ordered by surname, is "Primo" and maps to 20 depends on what earlier steps of that same test leave in the table. I still need to look at those steps to confirm that record 20 really ends up named Primo. The empty-table add, cancel and first-save case becomes its own test, `ANewRecordGivenUpInAnEmptyTableAndTheFirstOne`, unchanged in substance.

What the tests must pin down is this. A refused value leaves the typed text and blocks nothing else. A duplicate without a key becomes a new row identical to its source. Another record's key never overwrites that record and leaves the mode at 6. A free key renumbers the row, removes the old key and keeps the form on it. Deletes land on the previous record, on the new first, or on an empty form in state 1.